When a backoffice request fails without a reply, or with a blank or whitespace-only one, the request's message box shows nothing useful. It should fall back to the failure reason. Callers that now build this fallback themselves should use the shared message box, and its icon should stay informational.

Today TRequisicao::MostrarMensagem passes LerMensagem() straight to platform::dialogs::information. When the server is down, that text is probably empty, so the user sees a blank box. Two callers, AtualizarPedido and ConsultarSituacaoCredito, work around this on their own. Each trims the message, falls back to failureReason(), and calls dialogs::error. So the same situation looks different depending on which screen hits it. I'll move the trim-and-fallback into MostrarMensagem itself, using trimBlanks the way the credit query already does. Then both callers just call r.MostrarMensagem(). Doing the fix in one place keeps the text rule and the icon consistent, and any other caller gets the fallback too. The cost is that those two call sites move from the error dialog to the information one.

For tests: the server-down case (status 500, no reply) should show exactly failureReason(), and that reason must be non-empty. I'll also pin the icon to Information for the ordinary reply message, the 409 order-edit conflict, and the credit-query failure.